When the command line builds a site, nothing can turn form pages into SVG images, and graphs cannot be laid out and drawn. Without these, the site has no form images and its graphs are only listed as calls. The command line should receive both capabilities, as it already receives PDF bookmarking, so a site gets real pictures and drawn graphs.

CliServices is the bundle of platform hooks handed to the command-line code. It already carries optional pieces: a pdfNavigator pointer that may be null, so a printed PDF stays as written, and a readStandardInput function that falls back to the process's own input. There is nothing for rendering pages as SVG, and nothing for graph layout. Site generation therefore cannot produce form images or drawn graphs from the CLI. I will add two members with the same "absent means degrade" meaning. One is a createSvgSurface field of the SvgSurfaceFactory type from platform/SvgPageSurface.h. If it is empty, no images are made. The other is a const IGraphLayout pointer, forward-declared next to the other interfaces. If it is null, graph calls are listed, not drawn.

I include the header for the factory instead of forward-declaring it. It is probably a std::function alias held by value, so it needs the full type. The graph layout stays a pointer, so a forward declaration is enough. The site-building code still needs a look. It has to check both members before using them, and the real entry point should fill them in. Tests should pin down both fallbacks: with defaults, the build should produce no images and give a listed rendering of graphs. With stubs supplied, a test should show that they are actually called.